The clock editor's mode ("add", "edit", "del") travels between the main window's placing code and the editor as bare strings. A typo or an unexpected value fails silently: the editor matches no branch, and the placing code treats any non-empty string as "some mode". We want the mode to be a closed set of values that the compiler checks, with one explicit "no mode" state.

Right now `setPEditMode` takes a `QString` and compares it against `QLatin1String("add")`, `"edit"` and `"del"`. `showModal` only skips copying the clock's values when the string is exactly "add". On the placing side, `m_clockMode` is a `QString` that is emptied to mean "nothing", and `isEmpty()` serves as the test for "a mode is active". `EditorFields::pEditMode` documents its allowed values only in a comment. Nothing stops a misspelling, and the "no mode" case is implicit.

I'll introduce a scoped enum with `None`, `Add`, `Edit` and `Delete` next to `EditorFields`, and default `pEditMode` to `None`. `setPEditMode` takes the enum and branches on it. Any value other than the three modes (now `None`) leaves the caption and lists as designed, just as an unknown string did before. `showModal`'s guard becomes `!= EditMode::Add`, which still means `None` is treated like edit/delete for copying fields. I keep that behaviour as it was.

Placing stores the enum, resets it to `None` instead of `clear()`, and the small command-line driver maps its textual argument onto the enum, falling back to `None`. While I'm there, `m_pickedClock`'s sentinel of 100 becomes an optional, so mouse-up checks for presence rather than a lower bound.

Tests should compare `clockMode()` against `EditMode::None`/`Edit` and `shown[0].pEditMode` against `EditMode::Add`/`Edit`. `pickedClock()` is compared via `value_or(-1)`.